Choosing Help's readme or support page on a machine where no browser can be started does nothing: no page opens and no message appears, so the user cannot tell what went wrong. When no browser can be started, the program should show the page's file path so the user can open it by hand.

Today mnHReadmeClick and mnHSupportClick each check that their file exists and then call OpenDocument, which returns void and hands the path to OpenWithAssociation. If OpenWithAssociation fails, nothing reports it, and the menu item silently does nothing. I want OpenDocument to return whether a program was started, passing on OpenWithAssociation's result, which probably already reports success but still needs a look. Then both menu handlers can share one helper that opens the page or, on failure, shows an information message through prompter_ with the native path and an OK button. A missing file should stay silent, as it is now.

The test double in this startup test overrides OpenDocument, so its signature must change to return bool. I'll give it a flag that simulates having no browser. With the flag off, triggering both menu items should add two messages after the About one. Their text should end with each page's path, and the buttons should be mbOK.